Today the menu bar check only looks at the bar's actions in their raw form, one caption at a time. It never sees the bar the way a screen reader does. A screen reader user can still hear a blank spacer read aloud, or hear a hidden menu. A menu may also not point back to the bar as its parent. The check should confirm the bar's accessible tree lists only captioned, shown menus, each found again at its own place.

Right now checkMenuBar walks bar->actions() and numbers every action. It skips invisible, separator and disabled ones, and flags any remaining action whose caption is blank once ampersands are stripped. That tests widget state, not what assistive technology receives. The main window is getting a custom accessible interface for QMenuBar that exposes only visible, captioned menus. It hands back each menu's own parent interface, so the tree should read the same downward and upward. The check needs to exercise that interface. Otherwise a blank spacer or a hidden menu could still reach a screen reader while the test passes.

So I query QAccessible::queryAccessibleInterface(bar), returning early if there is none. I walk childCount() and flag four cases: a null child, a child whose accessible Name is blank, a child whose state is invisible, and a child where indexOfChild(child) doesn't equal its index. The last catches a tree that doesn't round-trip. The signature drops const, because the query takes a non-const object. Numbering is now by accessible child rather than by raw action, so messages say "item" and not "menu". Tests should pin down that the main window's bar reports no problems, including when menus are hidden or a spacer is present.